The serial board identity resolves the port's device path with POSIX realpath and PATH_MAX, which do not exist on Windows. Because of that, the board identity code cannot build there. The updater should run on Windows too. Each serial port spelling must still map to one board name on every platform, so the per-board lock keeps doing its job.

Right now SerialBoardIdentity turns the port name into a device path with ComDevicePath and resolves every link in it with ::realpath into a PATH_MAX buffer. If realpath fails, it falls back to the unresolved path, because opening a missing device fails anyway. It then builds the key from SerialKeyPrefix plus that name. The realpath call, climits, cstdlib and the serial device header tie this file to Linux. On Windows, a port's device name such as \\.\COM1 has no links to resolve.

Instead of putting platform #ifdefs inline here, I move the per-platform step behind one declared function, SerialDeviceName. On Linux it keeps the realpath behaviour, including the fallback for a missing device. On Windows it returns the port's device name. SerialBoardIdentity then only assembles the identity. The Linux definition has to be carried over faithfully, and a Windows definition added. Tests should check that COM1, ./COM1 and a symlink to the device give one key on Linux, and that a nonexistent port keeps its own name.